The polygon-building test RingsAsFeatures does not compile on some compilers, probably clang in C++17 mode, which refuse to let a lambda capture a structured binding. The test suite should build cleanly on every supported compiler without changing what the test checks.

In RingsAsFeatures, the loop over c.carried unpacks each entry with a structured binding into p and n. The count_if lambda then uses p through a default by-reference capture. Before C++20, structured bindings are not variables that a lambda may capture, so stricter compilers reject this even though others accept it. The loop itself is fine. Only the capture needs fixing.

I could drop the structured binding and use .first and .second, but that makes the rest of the loop harder to read. I could also copy p into a named local first. The smallest fix is an init-capture that binds a reference to p under a new name inside the lambda, with the default by-reference capture kept. The find comparison checks the same point under the new name, so the rings-through counts and the failure message that prints p.x and p.y do not change. No new test is needed. The test only has to compile and keep checking the same counts.